Reading INS records has two problems. A single record whose time jumps far ahead makes every later, correct record count as backwards, so it is skipped. An endless input of garbage, such as /dev/zero or /dev/urandom, never ends the run. INS conversion should set such outliers aside, fail clearly when most records are out of time order, and stop on a long run of records none of which is usable.

Today InsStream only wraps a reader. Its doc comment promises exit 4 only for an input without a usable record. The GPS side had the same weakness in check_fix: it kept the latest time in `last`, and any fix not after it counted as backwards. So one fix stamped far in the future took out every fix behind it. That side is moving to a shared TimeOrder, fed with fixes that have passed check_position, with check_filters applied to what comes out. Out-of-line records get their own Skip::out_of_line. I want InsStream to follow the same pattern. It holds a TimeOrder<InsRecord> and pulls records through next_in_line. day_of and hours_of work out times, and let_out applies whatever checks come after ordering. end() turns leftovers and an input that is mostly out of order into the exit-4 failure. read_all_ and ended_ record whether the reader is exhausted and whether next() has already returned false, so calls after the end stay harmless.

Endless input is handled by Tally::skip, which throws UnusableRun at max_unusable_run skips in a row. I still need to check where that counter resets after a usable record, and the stream must turn the throw into a RunFailure that names the first line. Because ordering settles records late, `first` has to keep the lowest line. Tests should pin down: a single future spike is skipped as out_of_line while the records after it survive; mostly shuffled input exits 4; a zero stream stops.